When a mail recipient has a long display name and a long address, the generated To header can carry a line longer than 78 characters. That breaks the RFC 5322 line-length limit and can cause problems with some mail servers. Address headers should fold so that every line stays within the limit, and the recipient list must stay correct.

Today `mailbox()` encodes or quotes the display name, which may already span several folded lines. It then always appends " <" + address + ">" to the name's last line. The name itself respects the limit, but the appended address does not. A long name whose last encoded word nearly fills the line, followed by a long address, overflows past 78 characters. I'll measure the length of the name's last line. If there is no newline, that length includes `headerNameLength`; otherwise it is the text after the last '\n'. When that length plus the separator, brackets and address exceeds `MaxHeaderLine - 1`, I'll fold with "\r\n <" so the address starts a continuation line. Otherwise " <" stays as it is. This is cheaper than refolding the whole header, and an address can't be split anyway.

The test should check that every line of `toBytes()` is at most 79 bytes, meaning 78 plus the CR. It should check this both for the existing message and after appending a recipient with an accented long name and a long address. `recipients()` should still list that address in order.